The save dialog can write the listing page only in the classic style, either in GBK or in UTF-8. Users also want to save the same file list and options as a table page, and the preview should follow that choice. Meanwhile the window's own page should stay classic GBK.

Today `CreateSaveDialog` offers two file types, and `ChosenEncoding` reads only the encoding: a filter containing "UTF-8" means UTF-8, anything else means GBK. The session stores just that encoding, and `pageIn` rebuilds the page whenever the encoding differs from the built one. A table page also differs in style, so carrying a bare encoding can no longer describe what to write. I could add a separate style setter beside the encoding one, but style and encoding are always chosen together in one dialog step. So I am bundling them into one value, and `ChosenForm` returns that value. That is why this header now needs the session header.

The table type is written in UTF-8. It has to be matched by its exact filter text before the "UTF-8" substring test. Otherwise the table label, which lacks "UTF-8", would fall through to the classic GBK branch. `pageIn` must rebuild when either the style or the encoding differs from the built page. `setOutputEncoding` becomes `setOutputForm`, and `getfilename` has to call the new function. The table builder's trailing newline after `</html>` probably needs dropping, since saving appends "\r\n" itself.

Tests should check these things:
- the third name filter's exact text, with the GBK filter still chosen by default
- a data-driven save for both the UTF-8 and table types, with the saved bytes equal to `pageIn` of that form and the expected link markup present
- the window's page still classic GBK afterwards
- the preview file matching the saved bytes